Error numbers are scattered as private magic constants across many source files. The project window keeps its own "file cannot be read or written" code, and other modules keep their own copies for out of memory, file not found, invalid use of null, duplicate key, invalid layer index and so on. Nothing guarantees that two places using the same condition agree on its number, and callers that test a number must know the literal. I want one shared catalogue of these numbers that every module draws from. The numbers callers and users see must not change.

In the project window, ReadProjectDocument and ProjectSaveXML raise a file-access error in four places. This happens when the QFile cannot be opened, when the file reports an error after XmlParseSections, when the QSaveFile cannot be opened, and when commit fails. All four use a file-local constexpr kErrFileAccess of 75. The same pattern repeats elsewhere. The main window compares caught base::Error numbers against a local kErrOutOfMemory of 7. The climate file reader has local 53 and 62. The layer project code has 512, 513 and 768. The SSR control has 94, and RefCollection hardcodes 457. Each file carries its own literal, so the main window's out-of-memory check only works because the raiser and the checker happen to agree.

I will make one header, core/error_numbers.h, hold these numbers in the core namespace. Every file will then refer to a named constant instead of a private copy. Here that means including the header and raising core::kErrPathFileAccess at all four sites. I considered keeping the local constants and only aligning their values, but that leaves the duplication that caused the problem. Moving the numbers into base/error.h beside errInvalidArgument and errSubscript also seems wrong. Those read as the platform's own codes, while several of these are component-specific, like the layer index and missing-layer codes. A core-level header fits them better.

kErrBadFile (0x80004005) stays local to this file for now, since only this form uses it. The new constant must keep the value 75. Otherwise anything that inspects the number, and the text users see, would silently change. While editing the includes I will also put core/widgets/strings.h back in alphabetical order among the core headers. The long Raise lines get rewrapped. The message texts, including the file path and errorString, stay exactly as they are.

Every other file that held a local copy needs the same treatment: the SSR control, ProjectLayer, Project, the main window, RefCollection and the climate file reader. RefCollection can keep its kDuplicateKey member as an alias of the shared value so its users don't break. Its doc comments should name the constants instead of bare numbers. A test should open a nonexistent or unreadable path through ReadProjectDocument and check that the raised error still carries number 75. It should also check that saving to an unwritable location raises the same number. A small static check that each shared constant equals its former literal would pin the values down across modules.